When the lobby's columns stack on a narrow window, the side column is held to a fixed share of the height. On tall windows this cuts off the side column's content; for example, the public rooms' header gets sliced in half, even when there is plenty of room. The side column should show everything it holds whenever the catalogue below can still keep a usable height.

In stacked mode, lobbyColumns sets the side column's height to its content height, clamped to floor(0.55 * innerH). That 55 % cap exists so the catalogue columns underneath always get a share of the space. On a tall window, though, 45 % is far more than the catalogue needs, and the cap truncates side content that would fit easily. I'll give the catalogue a floor in pixels and keep the proportional cap. The cap becomes the larger of floor(0.55 * innerH) and innerH − gap − a minimum stacked catalogue height. That height is a new constant of 320 placed next to kMinCatalogueColumnWidth, and I'll update the header comment that describes the layout to match.

Taking the max rather than the min keeps short windows working exactly as they do today: when the 320 floor can't be met, the 55 % share still applies. The existing max(0, …) guard keeps `below` from going negative. Tests should check three cases. On a tall area, content larger than 55 % but under innerH − gap − 320 is shown in full. On a short area the old 55 % cap still holds. The catalogue height never drops under 320 when the 0.55 cap is the smaller of the two.